Computing the correct sentence writes the sentence scratch file twice: first it is truncated to empty, then it is filled with the final lines. If the second write fails, or the answer viewer reads the file in between, the viewer finds an empty file. The file should be written once, only after the sentence set is settled, and with scratch-file semantics.

Today CalcCorrectSentence gets the path from TmpSentenceFile() and immediately calls WriteTextLines(file, {}), which truncates the file. Only later, after the answers and equals have been worked through into b, does it write b.fileLines with WriteTextLines. That leaves a window where the file is empty. A failed final write also leaves it empty, and the only sign is a Trace. The early truncation does nothing useful, because the final write replaces the whole content anyway. So I am dropping it and writing once, at the point where the set stands.

I am also switching that single write to WriteScratchTextLines. The file is disposable: the answer viewer reads it later, and if it is lost the next exercise rebuilds it. I will add a comment saying so. WriteScratchTextLines probably lives in the shared I/O helpers, and I still need to check that it returns bool like WriteTextLines, since the failure Trace depends on that. A test should confirm that the file holds exactly b.fileLines after the call, and that it never sits empty partway through the computation.